The slot directory holding the mailslot sockets and single-instance locks is created with whatever permissions the umask allows, so other local users may reach it. It should be open to the owner and to members of a "korvane" group only.

Right now SlotDirectory calls QDir().mkpath(dir) every time, so a missing directory gets a mode that depends entirely on the umask. I want the last component created by mkdir with 0770, so it never exists with rights for others. The parents can still come from mkpath. A shared helper should then hand the path to group korvane and clear the others bits. I also need a lookup that returns -1 when that group does not exist.

The helper uses lstat and acts only when geteuid owns the path. If the group is missing, or lchown fails because the user is neither root nor a member, the owner's group simply stays. The chmod masks with 07770, which keeps the special bits. A directory that already exists is left alone.

The socket and lock files probably need the same helper. The mailslot code still needs a look. Tests should check that a fresh KORVANE_RUNTIME_DIR ends up with no others bits, and that files owned by someone else are not touched.